The watch that notices when another program destroys one of our top-level windows on X11 currently also decides what happens next. That decision covers discarding one form, discarding all of them, or closing the question. All of this sits in the application source, alongside the X11 protocol layouts and xcb includes. The wanted outcome is to split the two jobs. Detecting the destruction and filtering the resulting BadWindow errors should be one part. What the application does with the lost window should be the other. The watch could then be understood and tested on its own, and the application file would no longer depend on X11 details.

Today `DestroyedWindowWatch::nativeEventFilter` handles two kinds of xcb events. For an error of type 0 with code BadWindow, it swallows the error when the resource is in `destroyedByOthers_`, or when `madeHere` says the id is outside our connection's resource range. For DestroyNotify (type 17), it walks `QApplication::topLevelWidgets()` looking for a widget whose window handle still holds a platform window with that id. On a match it records the id and then applies the application's policy. A non-modal `Form` leads to `Application::DiscardAllForms()`, a modal one to `form->Discard()`, and anything else to `close()`. Only then does it break out of the loop.

The problem is that the X11 mechanics and the game's policy are tangled together in the application source. That is why this file carries the `IXA_X11` block with `qguiapplication_platform.h` and `xcb/xcb.h`, plus `<cstdint>` for the struct layouts and `<QWindow>` for `windowHandle()`. None of these concern `Application` itself. I want the watch to report only which of our windows was destroyed by someone else, and I want `Application` to supply the reaction.

I'll give the watch a callable taking a `QWidget&` at construction. `Application` will initialise its `destroyedWindowWatch_` member with a free function, `destroyedByOthers`, in an anonymous namespace. That function keeps the exact three-way branch and its comments, so behaviour doesn't change. I prefer this to having the watch emit a Qt signal. A signal would make the watch a QObject and invite a queued connection. Running the reaction later would let more events arrive, from a window we've already judged gone, before anything is discarded. A plain synchronous call keeps the present ordering. A virtual hook would need a subclass just to plug in three lines, so I'm not doing that either.

Ordering inside the filter matters and must survive the move. The id has to go into `destroyedByOthers_` before the callback runs. Discarding or closing the window makes the toolkit hide and destroy it, and the server's BadWindow replies must already be recognised as expected. The loop must also still `break` right after the callback. `DiscardAllForms` can tear down other top-level widgets, and continuing to iterate the list taken earlier would be unsafe. Outside X11, `madeHere` returns true, so only recorded ids are filtered, and that should stay as it is. Any event type other than `xcb_generic_event_t` must still return false untouched.

Several other pieces need to follow. The watch's declaration gains the constructor and a stored callback, probably a `std::function<void(QWidget&)>`. Its definition, with the structs, constants, `madeHere` and the xcb includes, moves probably to a source file of its own, and the build has to list that file and carry the X11 link and define for it. I still need to check where the watch is installed as a native event filter, and whether it can have a default constructor anywhere else now that a callback is required. I also need to make sure `Form`, `qobject_cast` and `Application` are still reachable from this file for the new helper.

Tests should feed the watch fabricated messages. A DestroyNotify naming a shown top-level widget's `winId()` should invoke the callback exactly once, with that widget. An unknown id should invoke nothing. Afterwards, a BadWindow error for that id should be filtered (true), while a BadWindow for a fresh id of our own should pass through (false). Other error codes, other event types and non-xcb event types should all return false. Separately, the policy function should discard all forms for a non-modal form, discard only a modal one, and close a plain widget.